The image-data reader reads a piece of the current chunk's data into its input buffer, folds it into the running CRC and counts it off the chunk in two places. One place refills the inflater; the other drains what is left of the final chunk after the stream ends. The two copies should become one. A fix to either path then reaches both, and the reader keeps behaving exactly as it does now.

Today readCompressed and finish each do the same four steps inline. They size a read as the smaller of m_chunkLeft and m_in.size(), then call m_source.read and call readFailed if the count doesn't match. They then update m_crc with crc32 over the bytes and subtract them from m_chunkLeft. The only difference is that readCompressed then points m_zlib.next_in and avail_in at the buffer, while finish just loops until m_chunkLeft reaches zero before checking m_crcPending and calling endChunk. I'll pull those four steps into a private helper that returns the byte count, declared next to readCompressed in the class. readCompressed uses the count to set avail_in, and finish just calls it in a while loop.

A bool-returning helper or one that also sets the zlib pointers would fit only one caller. Returning the size keeps it usable by both. Behavior must not change: the header CRC seeding and m_crcPending handling stay in readCompressed, and a short read still goes through readFailed. A test should feed a stream whose zlib data ends partway through an IDAT, with trailing bytes and a correct CRC. It should also check that a truncated source and a corrupt CRC still fail as before.